The complex-number header exposes the modulus and the guarded division only as whole operations. Solver code that needs the squared modulus, or the guarded divisor and its reciprocal on their own, has to keep private copies of those formulas. Those copies can drift from what ComplexAbs and ComplexDiv compute. The header should offer these pieces directly so callers share one definition, and ComplexAbs and ComplexDiv should give exactly the same results as they do now.

Today ComplexAbs writes out re*re + im*im inside its sqrt. ComplexDiv builds its reciprocal as 1.0 over (b.re² + b.im² + 1e-6) and then forms the conjugate product scaled by that reciprocal. The pressure solver keeps its own SquaredModulus, DivisorOf and DivideBy. They repeat those expressions so that the levels can skip the square root and so that Chambers can batch its reciprocals through Reciprocals<2> apart from the products. The comments there already claim the copies match ComplexDiv. Nothing enforces that, and a change to the 1e-6 guard in one place would quietly break the claim.

I'll move the three pieces into the header as the squared norm, the divisor of b, and division given a precomputed reciprocal. Then I'll rebuild ComplexAbs and ComplexDiv on top of them, so the header owns the formulas and the solver just calls them. Making the solver helpers public from their own file would be the other route, but it puts the definition of "what ComplexDiv divides by" outside the type that defines it. The operand order in the new pieces stays identical to the current expressions, so results should not shift even by rounding. Callers can then compare them bit for bit.

Once that's in place, the solver's local helpers go and its call sites in SolvePressures, Chambers and Flows switch to the header versions. Any other users of similar local copies still need a look. A test should pin down three things. ComplexDiv must equal dividing by the reciprocal of the divisor, including a zero divisor giving 0. ComplexAbs squared must match the norm. The divisor of zero must be exactly 1e-6.